When a name or label is too wide for its box, the printed pages shorten it in the middle with "...". That can cut a trailing number, so a court or round number reads as a different one. When the box is very narrow, the text is not shortened at all and gets clipped at both edges. On receipts this can garble the amount. On a narrow team schedule it can drop the round number from the page title. Numbers should always print whole and correct, and narrow boxes should still show both ends of a text.

Today the text rule sits inside `draw_text_basis`. Texts of up to 8 bytes are left alone and not measured. For a longer text that is more than 5 units too wide, the code estimates how many characters fit, as m, from the mean character width. It shortens only when m is greater than 6, less than n and less than 250. It keeps the first h bytes and the last h bytes around "...", and decreases h until the result fits or h reaches 1. Two faults follow. The tail is exactly h bytes, so a name ending in "12" can come out ending in "2", which reads as a different court. And when m is 6 or less, nothing is shortened, so the whole text is drawn and cut at both sides of the box.

I want to keep the rule where it is but pull it out into a private `regel_kuerzen` that returns the line it would draw. That way I can also ask, without drawing, what the rule does to a given text. In it I count the trailing digits, and the tail becomes `ende = min(max(h, zahl), laenge - h)`. The number stays whole, and the cap at `laenge - h` keeps the tail from overlapping the head. The drawn line can now be up to `laenge + 3` bytes, so the buffer grows from `TEXT_MAX + 1` to `TEXT_MAX + 4`. I replace the m > 6 gate with `breite > 0`, and h is floored at 1. A very narrow box then gets at least one byte, "..." and the end, instead of a clipped full text.

Callers need more than a better rule. A receipt amount like "12,50 EUR" has its number at the start, not at the end. A team schedule title has the round number inside the composed string. So I add `regel_behaelt_zahlen`. It runs the rule and checks that every run of digits of the original appears whole, in order, in the drawn line. The receipt code can then fall back to a smaller font or line breaks. The team schedule can then shorten only the tournament title. For that I add `wort_kuerzen`: it shortens one word in the middle and rebuilds the full text through a callback, so the rest of the text stays whole. At h of 0 it yields the text made from "..." and stops before the unsigned counter could wrap.

Short texts are still drawn as is by the rule. I could extend the rule to them, but that would change every short label on every page. Instead I add an opt-in `kurzform`. For a text of 8 bytes or less that is too wide by more than 5 units, it tries the free function `kuerzen` from h = size/2 down to 1, with the same trailing-number handling. `kuerzen` returns the text itself when head plus tail would leave nothing out.

The header needs the new declarations, plus `<functional>` and `<string_view>`. The receipt and team-schedule callers switch to the new helpers. Other pages that print narrow columns probably deserve a look for `kurzform`.

Tests should pin down these cases:
- `kuerzen` of a text ending in a multi-digit number keeps every digit.
- `kuerzen` returns the input unchanged when h is large.
- `kurzform` leaves texts longer than 8 bytes untouched.
- `regel_behaelt_zahlen` is true for a wide box and false when the box is too narrow to keep an inner number.
- A box narrow enough that m was 6 or less now yields "...", not the full text.
- An all-digit text does not overrun the buffer.